When a command is answered after the session has already started to end, the user is not told plainly that the transaction was not sent or why. The user should get one clear stop message that fits how the session ended: the session is ending, or the host has logged them out. It should appear in English and Hungarian, like the application's other messages.

The frame logic now refuses commands once the session is on its way out. It picks a notice by the road the end took: the user and the desktop share one message, the host's logoff gets another, and a lost link reuses the existing IDS_LINK_LOST_NOT_SENT. Two of those notices have no text yet. This file's kStrings table pairs each id with an English and a Hungarian string, so I add IDS_SESSION_ENDING_NOT_SENT ("The session is ending: the transaction was not sent.") and IDS_LOGGED_OUT_NOT_SENT ("You have been logged out: the transaction was not sent."). Each gets a Hungarian counterpart. The ids, 30198 and 30199, live in the enum header beside the others. Both entries go at the end of the table, next to the earlier-replies message, which reads as the same family of refusals.

While I'm here, I reflow the IDS_TEXT_NOT_SENDABLE and IDS_TEXT_NOT_KEPT entries so the id stands alone and the two strings share the next line. Their text stays exactly the same. A test should check that both new ids resolve in each language. It should also check that the notice shown matches each end road, and that TakeEndNotice lets only one message through per session. That means a host logoff followed by a refused command must not show IDS_LOGGED_OUT and then the new notice as well.